When a Demux or Rebuild is cancelled or stops on a write error, its half-written output files stay on disk. They look like real results but are truncated. A cancelled or failed run should leave nothing behind. Each removed file should be named in the log, and an earlier complete output should stay untouched. Outputs that are not regular files, such as a device, should be refused before the run begins.

Today DemuxOperation::run opens every target, demuxes into it, and only closes the files when something throws. The streams keep whatever was written. This test pins that down: a cancelled pass leaves a video file between 3.5 MB and 4 MiB and a 3000-byte audio file, and the log shows only "Cancelled." then "Done.". I want the finished work to be written to the real paths only on success. So after demux I close everything. If cancelFlag is set, I drop every open file and log "Removed the unfinished file <path>" once per open file. I do the same drop in the catch path after closeAll. Otherwise I clear the wavs and commit the files. Committing at the end, rather than deleting afterwards, probably also lets a Rebuild cancel leave the previous rebuilt file as it was. I still need to check how commitAll does that.

In this test the log should list the removals in target order, VC-1 video before the DD audio, and no target path should exist afterwards. The frame count should still be 0 and the buttons should be restored. The full-disk test should then leave the folder empty. Writing to /dev/full now has to fail at creation with "Not a regular file", before "Demuxing...".